Nodes marked with the `roof` attribute, and movement arrows given with `arrow=N`, do not show up on the canvas when a region is redrawn. The redraw still strokes ordinary edges from a roofed node down to each of its children, so the roof's triangle never replaces them, and no arrows are drawn. Partial redraws should look the same as the full edge pass: roofs drawn in place of their node's child edges, and arrows drawn between their nodes. The drawing bounds also need to take in roofs and arrows that reach past the nodes, so that these figures are not clipped or left stale.

Today `drawArea` draws edges in up to three ways. One path walks every edge through `forEachEdge`. The indexed path asks `index_.edgesMeeting` for the edges that meet the area and strokes each one, using a bold width when the child is a head. It then strokes `extraEdges_` between pairs of live views. The indexed edges and the extra edges are drawn no matter what the parent is, so a node with `NodeAttributes::kRoof` still gets ordinary lines down to its children. On the whole-tree path, `visitEdgesBelow` is gaining a check that skips roofed parents. The index, though, holds its own edges, and `extraEdges_` never passes through that visitor. `drawingBounds` starts from `bounds()` and so knows nothing of figures that stick out past the nodes. An arrow's curve, for example, can run below the lowest node.

In the indexed pass, I skip an edge when its parent's underlying node has the roof attribute. I add the same test to the `extraEdges_` check. This is better than dropping those edges from the index, because the index is probably used for hit-testing and change tracking as well as drawing. Only drawing should change. I then call `drawFigures(painter, area)` after the edges and before the node views, on both paths, so that roofs and arrows sit under the labels just as edges do. Passing the area lets `drawFigures` draw only the figures that meet it. `drawingBounds` joins `figuresExtent_` into the rect when it is set. A null parent node has to stay guarded, because `underlyingNode()` can be empty.

Tests should check that a partial redraw over a roofed node strokes no edges to its children but does draw the triangle. They should check that an extra edge from a roofed parent is left out, and that an arrow which reaches outside the node bounds makes `drawingBounds` grow. Non-roofed edges should keep their widths.